The new Arrow import path needs to turn imported columns into NumPy arrays, the same way decoded tables already are. Today the array-building code here can only consume a whole Series. It always shifts timestamps by the process's local zone offset. It can only build str or bytes object arrays from a column it owns and frees. An imported column whose strings are borrowed from Arrow buffers cannot be converted, and neither can a plain typed vector or a timestamp column with a caller-chosen zone offset. These conversions are wanted without duplicating the conversion logic and without changing what existing callers get.

Right now `series_to_array` is the only way into this file's conversions. It switches on the series kind. For DateTime it calls `timestamps`, which reads `get_local_offset().length_micros()` itself. For String and Bytes it calls the template `objects<kText>`, which takes a `StringColumn&&`, moves it into a local, and converts each element to a str or bytes object. It reuses recent short objects through `RecentObjects` and stops looking after a 4096-element trial if fewer than an eighth hit. `Dtype` lives in the anonymous namespace, and `adopt_vec` is private too. None of this can be reached from the Arrow import code, which holds borrowed, chunked data and knows which zone offset it wants.

The core of `objects` does not need ownership. It only indexes the column and reads `string_view`s. So I'll make the main routine take a `const StringsRef&` and the text/bytes choice as a runtime `bool` rather than a template parameter. The template bought nothing but two copies of a long loop, and a bool is easier to expose. The owning overload keeps the old contract. It moves the `StringColumn` into a local, so the column is freed when the conversion returns, and delegates through `StringsRef(local)`. Because the local lives in that thin wrapper's frame, the old extra scope inside `objects` goes away and the loop flattens. The recent-object cache, trial size and hit threshold stay exactly as they are. The error messages stay "Failed to create a str" and "Failed to create a bytes object".

For timestamps, I'll have `timestamps` take the offset as an argument. I'll add a `series_to_array` overload with an explicit `offset_us`, and the old signature will call it with `get_local_offset().length_micros()`. Existing callers then see the same behaviour, and the importer can pass its own offset. That is better than a global or a default parameter that would hide the zone lookup. The offset lookup now happens once per call before the switch, not only in the DateTime branch. That is harmless apart from a little work on non-DateTime series.

To expose plain typed arrays I'll add `vec_to_array`, a thin template over `adopt_vec`. I'll explicitly instantiate it in this file for uint8_t, int32_t, int64_t, uint64_t, float and double, because the definition stays here and the header only declares it. The importer will probably need more element types later, and each one will need its own instantiation line. `Dtype` has to move into the header's `kvt::py` namespace so callers can name it. `kDtypeCount` stays at 9, matching the enum's nine members, and `make_descr` keeps using it. I'll also add `strings_to_objects` as the public entry over the borrowed overload.

Edge cases: a borrowed column must outlive the call, but the resulting objects are fresh Python objects, so nothing dangles afterwards. An empty column still yields a zero-length object array. On a mid-loop failure, `owner` frees the objects pushed so far, as before. Separately, the packing side now splits `frame_bytes(const TableRef&)` out of `pack_columns`, which suggests the Arrow path also writes frames. That is outside this file.

Tests should pin down four things. `series_to_array` with two arguments still applies the local offset. The three-argument form with offset 0 leaves microseconds untouched, and a nonzero offset shifts them. `strings_to_objects` gives str for text and bytes otherwise, and leaves the source column readable afterwards. Repeated short values are still shared objects, with distinct values correct past the 4096-element trial. Each instantiated `vec_to_array` type produces the requested dtype without copying.